The request text-encoding helpers can turn bytes in a named charset into a string, but nothing does the reverse. Request bodies and form parameters need to be sent in the request's chosen encoding. Unknown charsets should still produce usable bytes, not fail.

Right now ReqTextEncoding only has decode. It handles US-ASCII and Latin-1 directly. For any other name it builds a QStringDecoder and falls back to fromLatin1 when the name is invalid. Callers that need bytes for a string in the request's encoding have nowhere to go. They would each end up calling toUtf8 or toLatin1 themselves, and the charset they send would drift from what they declare. I want an encode that mirrors decode.

US-ASCII and kLatin1 go through toLatin1. Everything else goes through QStringEncoder, which needs its header included. For an encoder the charset name doesn't recognise, UTF-8 is a better fallback than Latin-1, because Latin-1 would drop every non-Latin-1 character. Mapping US-ASCII to Latin-1 means non-ASCII characters below U+0100 come out as their Latin-1 bytes. Tests should round-trip a string with non-ASCII characters through a multibyte charset, check the Latin-1 bytes, and check that an unknown charset name yields UTF-8.